WriteRecords_SECMAq's two-trace path splits the shear-force spectrum's records into their traces with a runtime stride, so it cannot be specialised for the board's usual three-value points. Recording spectra should unpack that common case as fast as possible, with results unchanged for any stride.

Today, whenever traces is 2, WriteRecords_SECMAq loops over the n records and copies records[i*stride] and records[i*stride+1] into out[0] and out[1]. Its output is right, but stride is a function argument, so the compiler sees only a runtime multiplier and cannot turn the copy into fixed-offset loads or vectorise it. The board sends the shear-force spectrum as points of three values, which makes stride 3 the hot case.

I narrow the fast branch to traces == 2 && stride == 3 and write the constant 3 into the index arithmetic, so the stride is known at compile time. I am not keeping a runtime-stride copy of the loop beside it. Other strides with two traces then go to the general path below, which already handles any trace count; I still need to check that it gives the same values for two traces. A test should compare both traces for stride 3 and for some other stride, such as 2 or 4, against the expected interleaved values. It should also cover a non-zero first offset.